The simulate command's report summarises each output by building a riskfn Main object and calling kxHISTO and kxOPTNUM on it through the automation layer. Every series gets packed into a Value array on the way. The report should reach the same histogram classes and settled run count straight from the numbers, keeping kxHISTO's class rule and the host's worksheet functions.

Today run_simulate creates Main, opens a host::Session around it, and hands *main to build_report as a kx::Object. The report code then wraps each sorted series in a one-dimensional kx::Array and dispatches kxHISTO and kxOPTNUM as if from a worksheet. That costs an array copy per output, and it makes the report depend on automation dispatch only to get at two computations. I am moving the histogram class table and the stable-run search into templated helpers inside riskfn. kxHISTO and kxOPTNUM will call those same helpers, so the worksheet results and the report results come from one implementation. The report then reaches them through functions in riskfn::analysis that take a std::span<const double>, such as settled_run_count, since the templated helpers sit in an anonymous namespace.

Min, Max and the class count still go through worksheet functions, so build_report needs the session's kx::Application rather than the Main object. In run_simulate the session now owns Main, and the report takes session.application(). A test should check that the report's classes and settled run count match what kxHISTO and kxOPTNUM give on the same numbers. It should also cover empty series, which give no classes, and series whose range is too wide for a double.